Computing a new name for each item in a large batch does more path work than it needs to. Every item has its path cut into folder, base name and extension up front, whatever the operation is. That includes operations that never use those parts, such as a full-name change or a record that leaves the name unchanged. The path is also scanned more than once to find the folder end. I want this per-item cost cut, with exactly the same new names and empty-name outcomes as today.

Right now ComputeNewName starts by building the folder view, the extension view and a string copy of the base name before it looks at record.kind. FolderView and ExtensionView each find the start of the name on their own, so the path is walked twice. The base name is then copied, and only the remove, replace and insert rules use it. The Changnew branch needs nothing but the folder length for its empty check. The default branch returns Unchanged straight away. For those kinds the up-front work is wasted on every item.

I'll make the first switch only pick out the kinds that need a base name: Removpart, Replapart and Addnewnum fall through to a break, and every other kind returns from inside it as before. After that switch I split the path once with SplitPath, which finds the name start a single time and returns the folder, base and extension views together. A second switch then applies the matching rule. Changnew compares newPath.size() against NameStart(item.path), which is the same number folder.size() gave. I could keep FolderView and ExtensionView and just move them down, but that still walks the path twice. I'm rewriting ExtensionView and BaseNameView on top of SplitPath anyway, and ConvertCase moves to it too.

The results must match the old code. A folder never gets an extension. A name with no dot has an empty extension. For a dotfile, the last dot is at index 0, so the base is empty and the rule gets an empty name, as before. Tests should cover each rule kind on a plain file, a multi-dot name, a dotfile and a folder with a dot in its name. They should also cover a Changnew result that ends at the folder part, and should check that unknown kinds still come back Unchanged.